In Quiz and Test mode a prompt can be a lead-in followed, after a pause, by the word's own sound. Only Numbers is covered in the screen state table, although Time, Leisure, Road and Going also have such prompts, probably with their own pauses. Clicking the prompt label says it again. An answer given while the word is still pending can cut off the verdict, or let clicks count before the next question. Every topic and the re-said prompt need coverage, and an answer must end a pending prompt.

The row table covers the pending word of a lead-in prompt only once per mode: "prompt's word pending" on Numbers, at wait(530). The word is played by SpokenPrompt's word timer after the speech's wordPauseMs. That pause probably differs by topic, so Numbers alone says little about Time, Leisure, Road or Going. The quiz controller also lets the pupil click the label to hear the prompt again. Nothing checks that state. If an answer comes while that word is pending, the word plays over the verdict. In the quiz, the re-armed PauseTimer1 then lets clicks count before the next question.

The controller fix lives elsewhere. QuizController::regionClicked stops SoundTimer3, PauseTimer1 and the prompt. TestController::regionClicked stops SoundTimer3 and the prompt. The prompt's timer is renamed to SoundTimer7 to match the other timer names. In this table I rename the Numbers rows after their topic. I add rows for Time at 1300, Road at 1200, and Leisure and Going at 530, in both Quiz and Test mode. The longer waits are probably needed because those prompts take longer before their word is due. I need to confirm each wait lands inside the word's pause rather than after it.

I also add a Quiz row on Road. It advances 1400 ms, clicks the label through windowHandle at a point mapped from the label into the screen, then advances 300 ms. That pins the re-said prompt with its word still to come. The random-play test separately clicks the prompt now and then and asserts attemptCount stays at most 3. That guards the early-counting case the row table cannot reach.